The headless station driver cannot apply the PTT/CAT dialog with Hamlib chosen as the rig. It can only apply a port and a rig-list position. Tests and command-line tools need to pick Hamlib with its dialog fields as the operator left them, and get back whether the dialog closes.

Today StationDriver offers ptt_cat_dialog_open, ptt_cat_choose, and ptt_cat_apply, which takes a port position, a port name and a rig position. Each forwards to the free quorvel function on the station and then pumps. The Hamlib rig sits at the end of the rig list, and its settings live in the Hamlib dialog (transmitter/hamlib_dialog.h). A plain rig position cannot carry those fields, so Hamlib cannot be driven through the driver. I would rather add a separate ptt_cat_apply_hamlib(portPosition, fields) than overload ptt_cat_apply with an optional settings argument. That keeps the non-Hamlib path unchanged. The header only needs a forward declaration of HamlibSettings. The implementation file includes hamlib_dialog.h.

The new method follows the existing pattern. It calls quorvel::ptt_cat_apply_hamlib on the station, pumps, and returns whether the dialog closes. That free function probably still needs writing. A test should confirm the result matches the free function, for example false when the fields are rejected. It should also confirm that pending work is pumped before the method returns.